Every scriptable class, TextChunk included, hand-writes the same three type-tag functions: staticTypeTag, typeTag and cast. The copies are tedious and easy to get subtly wrong. I want one shared definition used everywhere, with each class's tag name, parent and casting behaviour unchanged.

Right now TextChunk builds a function-local static TypeTag named "TextChunk" whose parent is Scriptable::staticTypeTag(). typeTag() returns that static tag. cast() returns this on a match and otherwise defers to Scriptable::cast. Folder, State, Condition, Machine and others repeat this pattern word for word. One file even has its own local VORLA_CONDITION_TAG macro for the same job. I'll add a shared header with a single SCRIPT_DEFINE_TYPE_TAG(Class, Base) macro and use it in every file, dropping the private macro. In TextChunk's file, that header replaces the direct include of foundation/TypeTag.h, and the three bodies collapse into one line.

The edge case is Item and Prototype. Their cast ran AttributesManager::cast(tag) and, on a hit, returned static_cast<AttributesManager*>(this) rather than the base's own result. A uniform macro probably just forwards the base result, so that difference needs a look before I fold them in. Tests should check each tag's name and parent, that typeTag() matches staticTypeTag(), and that cast returns the object for its own and ancestor tags and null for unrelated ones.